Every song plays at a 2000000 Hz chip clock and 50 frames per second, whatever it records. A ZX Spectrum tune (1773400 Hz) or an Amstrad CPC one (1000000 Hz) comes out at the wrong pitch, and a song made for another frame rate plays at the wrong speed. Play and render need a way to choose the clock and the frame rate, with the song's own recorded values as the default. The one-pass length, the --loops ends and the loop points must follow the chosen frame rate, not a fixed 20 ms per frame.

Today the playback helpers assume 50 Hz everywhere. PlanSong takes one pass from player.duration_ms() and turns it into pairs with PairsAt. A --loops run adds (frames − loop_frame) × 20 ms per extra pass. SongStream::PassEndAfter works out loop pass ends from the same 20 ms figure. The settings have no clock or frame rate at all, so LoadSong can only leave the player at its defaults. Any frame rate other than 50 would make all of those ends wrong. A fractional rate such as 48.828125 would be wrong even through duration_ms, because a time in whole milliseconds does not land on a sample.

I want two options, --clock and --frame-rate, and they belong to more than play and render: info (and probably view) should show the timing a song plays at. So I keep them apart from PlaybackSettings in a small TimingSettings. It has its own parser, TakeTimingOption, its option names (kTimingOptions) and its help text (kTimingHelp). TakePlaybackOption tries it first, and ParsePlaybackCommand adds its names to the value options. Info can reuse the same pieces. Because the help is now put together from parts, kPlaybackHelp becomes a std::string and its header declaration changes with it. Zero means "the song's own" for both fields, and "song" sets it back to zero. That way a later "song" on the command line overrides an earlier value.

The ranges: --clock takes an integer from 100000 to 4000000 through ParseIntegerOption. --frame-rate takes 1..1000 with decimals, stored in millihertz. Instead of writing a decimal parser, I reuse ParseTime, which already reads seconds with thousandths. I reject any value containing ':' so that m:ss forms are not accepted, and I bound the result to 1000..1000000 mHz. The error messages give the range, an example value and "song". The fallbacks used when a song records nothing sensible (2000000 Hz, 50 Hz) belong to SongChipClock and SongFrameRate. ClockFor and FrameRateFor only choose between the user's value and those. FrameRateText prints millihertz without trailing zeros, and ClockText prints MHz to four places, for info and the live line.

For the length arithmetic I add PairsOfFrames. It calls FramesToPairs with the player's sample rate and frame rate, which gives round(frames × rate / frame rate) in pairs, exact to the sample. songEnd, the --loops end and PassEndAfter all use it, so every pass end is counted in frames and never through milliseconds. Negative frame counts clamp to zero. PassEndAfter keeps its guard for a loopFrames of zero or less, and keeps the minimum of one pair per loop so the division is safe. --start, --end and fade stay in milliseconds through PairsAt, because the user writes them as times.

LoadSong passes s.timing.clock and s.timing.frameRate to the player's setters before loading, so the song is measured at the chosen rate from the start. I still need to check that the player treats zero as "use the song's value" and that it reports frame_rate() in millihertz, since PairsOfFrames relies on that.

Tests should cover the following. "--frame-rate 48.828125" is accepted, and "60", "song", "1:00", "0.5" and "1001" each behave as intended. --clock rejects 99999 and 4000001. A song at 60 Hz gets a songEnd of frames × rate / 60 pairs. With --loops 3, pass ends land exactly at songEnd plus whole loops in frames. FrameRateText(48828) gives "48.828", and ClockText(1773400) gives "1.7734 MHz".